The benchmarks' heap_allocs_per_tick figure is skewed. Every so often a tick looks up this host's address, and the system resolver allocates during that lookup. Those allocations get averaged into the per-tick number, so the library's own steady-state allocation count is hidden. Report ordinary ticks and resolver lookups separately.

Today BM_StationDrain and BM_IdleTick512 each snapshot heapAllocations() around the tick and sum the difference over all ticks. BM_StationDrain's window also spans the bare recv loop. That average includes the occasional address lookup, which runs at most once every 100 ticks and goes through the resolver, which allocates. So a library that allocates nothing in steady state still shows a fractional per-tick count. I want the lookup ticks told apart. The stationEndpoint() state already records addressRefreshed and addressRefreshTick. Before the tick I can note both. Afterwards I count the tick as a lookup if the refresh flag is now set and either was not set before or the refresh tick changed.

I'll put this in a small shared helper class in the bench support header with begin(), end() and report(), so both benchmarks use the same classification. In the drain benchmark the bracket tightens around libraryTick() alone. report() emits heap_allocs_per_tick for plain ticks only, plus address_lookups and resolver_allocs_per_lookup. Each ratio gives 0 when its denominator is zero, so a run with no lookups doesn't divide by zero. The header comment of the bench file should say the resolver's allocations are reported apart.